Clicking the window's close button does nothing, and pressing Ctrl+C or logging out can kill the game in the middle of a screen update, so a demo being recorded is never closed. Closing the window or asking the program to stop should end the game cleanly, the way the Quit menu row does.

Right now the only clean exits are the Quit menu row and fatal_error, both of which go through quit_game, and quit_game closes the demo file. After load_game starts the library, nothing sets a close-button callback, so the library ignores the close button. The library's own handlers for SIGINT and SIGTERM abort, and when one lands inside a screen update the recording is left unclosed. Calling quit_game straight from a signal handler or from the library's event thread would not be safe. So I keep only a flag, volatile sig_atomic_t quit_requested, that only these callers set and only main_loop reads. main_loop checks it at the top of each pass and calls quit_game from the normal thread, before draw_frame.

install_quit_requests gets declared here and called in load_game right after the library starts, so our signal handlers replace the library's. A test should check that raising SIGINT or SIGTERM sets the flag and that main_loop then leaves through quit_game. Tests probably run as separate processes side by side, so the scratch map that write_map writes gets a per-process name and is removed when the test ends.